Several map test suites duplicate the same setup. One helper returns to the world map the way the game's dispatcher does after a menu or an encounter, skipping the autosave. Another sends the player's party onto a nearby party that is in sight. A third presses a key for a single frame. Each of these lives inside one suite, or is copied by hand into the encounter and spoils tests. The shared started-game fixture should offer all three, so every map test can use them without copying the code.

Today the world map tests define their own fixture class derived from started_game, only to add to_the_map. When the map is not on top, that helper sets bit 0x200 in g_meta_mission.request_mask, sets no_autosave on the state hosts' words, dispatches the meta-mission requests and runs a frame. It then returns the top window cast to world_map_window, or null if the top is not the map. The key_press struct sits in an anonymous namespace in that same file. The encounter and spoils tests each spell out the same steps by hand: place the player 0.6 units to the left of the target band, make the band visible, set the attack behaviour and target, and call apply_behaviour on the travel system.

I will move all three into the fixture header. to_the_map and ride_onto become static members of started_game, and key_press becomes a struct in hm::test. The world map suite can then become a plain alias of started_game and pull in key_press with a using-declaration. I prefer this to a separate helper base class because all these suites already derive from started_game, so nothing else has to be rearranged.

ride_onto returns bool so callers can keep using ASSERT_TRUE. It returns false when there is no campaign, when either party is missing, or when place_on_map refuses the spot. It must check the campaign pointer before it touches the state. Setting visibility to 1.0f is needed because a party out of sight is not chased. The header needs new includes for party_ai, campaign_game, input_state, encounter, application_hosts and world_map_window. The existing tests serve as the check: the encounter and spoils tests should still reach the game menu within their frame limits.